The Windows viewer paints the rejected-code line over the picture with its own hand-written GDI code: a white box, dark red text and fixed padding. Qt has to reproduce that separately, so the two can drift apart. I want the message described once in shared logic, in the system's message face, so every front end draws it the same way.

Today DrawCodeMessage measures the widened text itself, fills a white rectangle placed from kMessageMargin, and calls TextOutW at a 4 by 2 pixel inset in RGB(160, 0, 0). The shared code in code_feedback can already build the message text, but not its look. I am adding CodeMessageDrawing, which returns a Drawing sized from the measured width plus 4 pixels on each side and the line height plus 2 pixels above and below. It holds one top-anchored Label with role kCodeMessage. It takes a MessageFace that supplies the size, the line height and a width callback, so each platform measures in its own font. Nothing is drawn when the message is empty. The width is rounded up with std::ceil, so fractional widths never clip the text.

For that, Face needs a kMessage entry, and both painters have to map it to the system message face: Qt uses the application font, and GDI uses lfMessageFont, now returned by a shared MessageFontLook. Both render it in whole pixels. I keep smooth off. A test should cover the empty-message case, and that the box size, inset, colour and role stay fixed for a stub face.